The launcher-building command judges its inputs in scattered places. Version digits and the public key are checked in the launcher command. Parameter names, values, the JRE name, the splash image's Base64 and the Params area size are checked inside the byte builder that writes that area. The checker that reads a finished file back cannot reuse those rules, so the two can drift apart. The rules that say a launcher's inputs are readable should live in one place. Writing bytes should only write them, and a size overflow at that point should count as an internal failure, never silent truncation.

Today buildParamsArea does two jobs. It emits the count and the name/value pairs as NUL-ended fields, and along the way it calls checkFieldFits on each name and value. It also calls checkComponentName when the name is jre_name, and it refuses a splash_image that is not plain Base64. At the end it raises a usage error with the byte count when the area exceeds kParamsAreaSize. Because those rules sit inside the writer, the checker can only learn them by building bytes. The launcher command keeps its own checkVersion and checkPublicKey as well.

I am splitting the writer in two. paramsBytes produces just the section's text, the count and the pairs, with no judgment, so a checker can measure or compare it. buildParamsArea takes that text and pads it to kParamsAreaSize. The header will state that the pairs must already have passed the parameter rules, which move to launcher_spec.h as paramsFaults. The overflow test stays in buildParamsArea, but it becomes fail rather than usage, because by then an oversized area means a caller skipped validation. It is a defect, not a user mistake. Keeping the check still matters, because resize would otherwise drop the last pairs without a word. checkComponentName leaves this file and its header. format/names.h and util/encoding.h are no longer needed here, since componentNameFault and isPlainBase64 belong to the rule code now.

Every caller of buildParamsArea has to run the parameter rules first. The launcher command and the checker both need a look. Tests should pin down several things. paramsBytes should give the same bytes as before for valid pairs. Padding should reach exactly kParamsAreaSize. An area exactly at the limit should be accepted. Oversized input should fail rather than truncate. The moved rules should still reject a bad jre_name, non-Base64 splash_image, and oversized names or values before any bytes are written.